The embedded-resources test assumes the build outputs exactly three scripts, in order: the app bundle, the PDF engine, then its fonts. The frontend now splits some screens into chunks that load on first use, so more scripts are emitted and the test fails. It should still confirm that each known script is present once, without fixing the total or the order.

The test gathers every script key from the embedded table into cles_scripts and requires a size of exactly 3. It then checks positions 0, 1 and 2 against the prefixes "/assets/index-", "/assets/pdfmake-" and "/assets/vfs_fonts-". Now that screens are split into lazily loaded chunks, extra keys appear under /assets. Their hashed names decide where they sort, so both the fixed count and the fixed positions break.

Rather than listing each new chunk by name, which would tie the test to the frontend's module layout, I count the keys that start with each known prefix using std::ranges::count_if, and I require each count to be exactly 1. That rules out a missing bundle and also a duplicate, such as a stale index chunk left beside a new one. I also check that the size is greater than 3, so the test records that lazy chunks really are emitted and catches the bundler silently merging them back. The call needs <algorithm>. The rest of the test, which checks that the hashes are recomputed in key order against empreintes_scripts, stays as it is.